The report, chain and bench tools each carry their own copy of the code that turns a command-line parse fault into an error message. The copies differ only in small wording details. I want one shared version, but each tool must keep printing exactly the messages it prints now, because scripts may match them.

Today the report tool has a private command_line_message in an anonymous namespace. It prints "unknown option " followed by the raw text, "X needs a value" and "X takes no value", and for a config-file fault it returns the text as is. The chain tool's copy puts double quotes around the option and runs it through message_quote. The bench copy uses single quotes, drops the "=value" from an unknown long option, and prefixes "option " to a missing value. The switch logic is repeated three times, and apart from report not calling message_quote, the only real differences are the quote character, whether the value is cut off, and a prefix for missing values.

So I am moving one command_line_message next to read_command_line. It takes a small wording struct with those three settings, and each tool passes its own. The report tool passes no quote, no cut and an empty prefix. One difference for report is that message_quote now wraps the unknown option text, which its copy never did. I need to check what message_quote does to ordinary option text, and probably it only matters for unusual characters. A test should pin down each tool's exact message for every fault kind.